A large run can fail late and lose work. The generator takes the measurement errors as a full packed covariance of order NB_MEAS, although only its diagonal is ever read, so memory grows with the square of the measurement count. The per-realization starts and console lines are all held for the whole run. The table and each thread's working arrays are only allocated once simulation is under way, which is after the previous outputs are gone. Runs should need memory in proportion to their size, should fail before anything is deleted, and should use fewer threads when memory is short. Results must stay identical.

Today `MeasurementInputs` carries `MEASUREMENT_COV`, the packed error covariance of order NB_MEAS, and the generator reads only its diagonal. Callers therefore have to build an array of NB_MEAS(NB_MEAS+1)/2 doubles just to pass NB_MEAS variances. The tests do this too, filling a `packed` vector only on its diagonal. I will replace that field with `error_variances`: NB_MEAS doubles, not read when NB_MEAS <= 0. For that case `realization_inputs` will also accept a null coordinates pointer. The memory estimate's per-row constants have to be rewritten to match what is actually held. The tests will pass `variances` directly.

The second cost is where the run's shared records come from. `FieldGenerator::build_tables` builds the covariance table and search template inside the first realization. `CONFIGURE_REALIZATION` then fills the grid, the search and the model for every realization again. No thread's arrays exist until the threads start. So when memory runs out, it runs out in the middle of generation, after the caller has already deleted the previous outputs. I want a `PREPARE` step that builds everything the realizations share before the run touches any files. That means a `build_run_records` function producing the grid, the search ellipsoid, the model with both rotation matrices, and the table. It also means one `RealizationSimulator` per thread with its arrays reserved up front. `CONFIGURE_REALIZATION` then only sets the measurements and the search count. `CONFIGURE_AND_SIMULATE` reads the generator's records, so it can be const and no longer needs the inputs passed in.

When memory is short during `PREPARE`, I will keep however many simulators were allocated and use those, and rethrow `std::bad_alloc` only if not even one fits. I could instead make the caller choose a smaller thread count. But each realization already runs from its own precomputed start, so the results do not depend on how many simulators share the work. Degrading inside `PREPARE` is therefore free and keeps callers simple. If `GENERATE_FIELDS` is called without a prior `PREPARE`, it prepares for `realization_threads(K)` threads, so existing callers keep working.

The third cost is the bookkeeping. Every realization's start (its generator states and perturbed values) and its buffered console lines are held at once, so this grows with K. I will process the starts in windows of `REALIZATION_WINDOW` (1024) realizations. I will also expose `window_bytes_per_realization(NB_MEAS)` so the estimate can charge for one window rather than for K realizations. Console lines must still come out in realization order, and the generators' final states must still equal those of a serial run. The windowing must preserve both.

There are a few edge cases. An unknown COV_TYPE gets model code 0. `build_run_records` must then skip the matrices and the table, so that the stop still happens in the first realization's configuration, with its console message. A zero `a1` must not divide the anisotropy ratios by zero, so the ratios use a floored value. `PREPARE` clears the simulators and resets `prepared_` before rebuilding, so a second run on the same generator starts clean.

The tests should pin down several things. Outputs, written files, statistics and final generator states must be byte-identical with 1 and 8 threads. Runs longer than one window should be covered if that is practical. The unknown-model stop must still throw `SimulationStop` for any thread count. The covariance table test should build its records through `build_run_records` instead of `CONFIGURE_REALIZATION`, and check that they are the same with 1 and 8 threads. `ENSEMBLE_STATISTICS` now takes `FIELD_STATISTICS` outputs, so those call sites in the tests need updating as well.